Two functions, airportZone and cityZoneIn, each hold an identical block of code. The block folds a place name with nameKey and splits it into words on spaces. Keeping two copies means any fix to word splitting, such as how empty words or trailing spaces are handled, has to be made twice and the copies can drift apart. The splitting should live in one place, with both lookups behaving exactly as they do today.

Right now airportZone and cityZoneIn each build a vector of words in the same way. They take nameKey(place), then walk the key from position `from`. At each step they find the next space, clamped with std::min to key.size(), push the substring, and move past the space. The loops are identical character for character. airportZone then runs std::any_of over the words, and cityZoneIn matches word windows up to kLongestCity = 3. Only the splitting is duplicated. Those consumers are not.

I plan to move the loop into a file-local helper in the anonymous namespace, named wordsOf, placed above the namespace close so both functions can see it. Each function then holds the result as a const vector. I'm keeping the loop's exact behaviour rather than swapping in something like an istringstream split. A stream split would collapse consecutive spaces and drop empty words, while this loop yields an empty string between two adjacent spaces. Whether nameKey can ever produce such keys is worth a look, but a pure refactor shouldn't change that. An empty key still gives no words, and a trailing space still ends the loop without an extra empty word, because `from` then equals key.size(). Tests should pin multi-word city matches such as "salt lake city", airport detection, and the empty-place case for both functions, so any later change to splitting is caught in both callers.